Items in older files can hold text longer than their column now allows. Opening such a record and changing only some other field then fails to save, because the untouched long value is rejected as too long. The stored data should be written back as it was. Newly typed text should still be held to the limit.

Right now SetFieldText and ValidateBuffer apply the same rule: if a column has a positive MaxLength and CharacterCount of the text exceeds it, they return TooLong. Neither knows where the text came from. When an edit field hands back the over-long stored value unchanged, it gets rejected. ValidateBuffer then rejects it again at save, even though Buffer was simply copied from the stored row in EditRecord. Widening the limits would weaken every new entry, so I'd rather exempt only values that match what was read.

I'll keep a copy of the row as read in EditRecord and add one helper that both checks use. It only grants the pass when all of these hold: State_ is Edit, the copy's ItemKey matches Buffer's, the stored value isn't null, and the text is identical. That way a newly added record gets no allowance. Typed text, whether the stored value plus more or entirely different text, stays limited. The test should cover both of those, plus a save that writes the long value back byte for byte, and a new record refusing the same value.